Exporting a grid to Excel fails with a "disk full" message even when the disk could hold the finished workbook. The writer's scratch data, about twice the sheet part, is what runs out of room: under a per-file size limit just above the workbook, or with the temporary folder on a small disk. The export should succeed and produce a whole, readable workbook whenever the workbook itself fits. It should fail, with the message and the old file kept, only when the new workbook truly cannot be written. Users with tight quotas or small temp disks lose exports today for no good reason.

The grid export tests currently treat the writer's scratch data as something that must fit on a disk. In AnUnwritableTargetGivesAClearMessageAndNoFile, a child process with a file size limit of the workbook's size plus 256 bytes is expected to fail the export with exactly one message, and the old "kept.xlsx" must stay. In ASmallDiskOrAReadOnlyTargetKeepsTheOldWorkbook, putting the temporary folder on a disk of 1.9 sheet parts is expected not to fit. Both expectations describe the old behaviour, where scratch files that cannot grow make the whole export fail.

The writer now places its scratch data in the temporary folder, else beside the target, else in memory. So a file size limit that the workbook passes under no longer blocks the export. A small disk that holds the temporary folder also no longer blocks it, as long as the old and the new workbook fit there side by side. The tests have to describe that. I do not want to turn the failing case into a passing one and lose the failure path, though. A limit below the workbook must still give the message and keep the old file byte for byte.

In the unwritable-target test I run the child twice: once with whole + 256, once with whole / 2. `fits` is simply limit > whole. The child returns 0 only when the answer from ExportToXls equals `fits` and the message count is 0 when it fits and 1 when it does not. Otherwise it returns 1 if it answered true and 2 if it answered false, and the failure text says so. A SCOPED_TRACE names the case. Where it fits, "kept.xlsx" must be readable via readBack, with B3 holding "Łódź, Żółw". That check means a short workbook cannot pass as a success just because the call returned true. Where it does not fit, the old contents must remain. "kept.xlsx" is rewritten with the old text at the top of each loop turn, so the second case does not start from the first case's output.

In the small-disk test, the 1.9-sheet-part case with the temporary folder on the disk flips to fitting. I add a case that puts the temporary folder on a disk of old.size() * 3 / 2. That is the same size as the existing "too small for the new workbook beside the old" case, and it is expected to fail. This way, having the temporary folder on the disk is shown not to change the outcome in either direction. The read-only case stays first, since it runs even where no disk can be mounted.

The edge I care most about is the boundary between the two limits. At whole + 256 the workbook must get through completely, scratch included. At whole / 2 the failure must be clean: no partial file and the old workbook untouched. The existing checks that nothing is left beside the target still apply afterwards.

The comments have to move with this. The one above the limit case should say the scratch data goes to memory and the workbook is written whole, with a limit below the workbook still failing. The test header should say the scratch data goes to the temporary folder, else to memory. It should also say that a disk with room for both workbooks takes the export even with the temporary folder on it, and that the disk-full message appears only when the disk cannot hold the new workbook beside the old.